The electrical model works out its own frame interval: zero when the sim is paused or time runs backwards, capped when a frame is long. Other systems probably need the same held, bounded interval. Keeping separate copies invites them to drift apart. The electrical step should use one shared rule for this and behave exactly as it does now.

Right now stepInterval(now) subtracts model.previousTime from now, stores now back into model.previousTime, and clamps the difference to between 0 and kLongestStepSeconds, which is 10 seconds. ElectricalStep calls it once per frame after initialisation. That covers both a pause or backwards time and a hitch. None of this is electrical-specific, so I want to move it into the shared host sim_values header as HeldStepInterval. It takes the previous-time value by reference, the current time, and a cap. Each caller keeps its own state and its own limit. A helper that lives only in this file is the other option, but then every system keeps its own copy.

Since the cap becomes a parameter, the file-scope name kLongestStepSeconds becomes kLongestElectricalStepSeconds. That makes it plain which system the 10 seconds belongs to, and it won't clash with another system's cap if both ever end up in scope. The local stepInterval goes away. I still need to check that HeldStepInterval really writes now back into previousTime and clamps the same way, with the same edge behaviour. A test should confirm that negative dt gives 0, that dt above 10 gives exactly 10, and that previousTime always ends up equal to now.